Each layout rectangle from a treemap draw keeps a full copy of its tree node, depth and date included. A large tree lays out millions of rectangles, so that memory adds up. Each rectangle should keep only what is needed to find its node again, and the tests and callers should still work as they do now.

Right now TreemapNodeRect embeds a whole TTreeNodeData, and one is made per laid-out node. The readers only use Record, ParentRecord and IsFileGroup. IndexOfRect, IndexOfRectInTree, the hover and focus code, NodeRectLookup and the tests all fit that. Depth and date just take up space. I'll flatten the struct so it holds those three fields directly, using the same names as in TTreeNodeData. I'll add a constructor that takes a node, a rect and a parent index, so code that builds rectangles from a node needs little change. A static_assert that the size is 40 bytes keeps the struct from growing back.

Keeping the field names the same helps in two places. NodeRectLookup::KeyOf can become a template that works on either a tree node or a rectangle and gives the same key for both, so Find can still compare a TTreeNodeData with a stored rect. The view's chain walk can hold pointers to rects instead of nodes. Every `.node.X` access changes to `.X`. That includes this changes-treemap test, which still has to check the removed folder's IsRemoved result, its ParentRecord and the gone item's ParentRecord being the current root, and the IsRemoved result for the added item.